Symbolizing addresses is far too slow on large objects. Every frame lookup asks libdwfl to name the enclosing function, and libdwfl searches its symbol table linearly each time. On something the size of a VM's libjvm, with about 58,000 symbols, a batch of reports takes seconds. Each request for symbol start addresses also walks the whole table again. I want name lookups to cost roughly logarithmic time per address after a one-time setup. Results must stay correct: the same function names and offsets as today, versioned suffixes still stripped, and sensible choices where symbols overlap or alias.

Today `look_up` turns the return address into `pc = object_address - 1 + _bias` and hands it to `dwfl_module_addrinfo`. It takes the returned name, cuts anything from the first '@', and sets `function_offset` to the returned offset plus one. `symbol_starts` makes its own pass over `dwfl_module_getsymtab`, keeping defined symbols whose unversioned name is wanted. Both costs repeat on every call. The addrinfo path scans every symbol for each frame, and that is where the seconds go on a big object.

My plan is to copy the symbol table once, lazily, into a vector sorted by object-relative begin address. Each entry keeps begin, end (begin plus `st_size`), the name pointer, and whether the binding is non-local. The name pointer can point into libelf's data because the module outlives the lookups. I considered keeping libdwfl and caching results per address, but addresses in stacks vary too much for that to help. A sorted copy plus binary search fixes the cost itself. Both `look_up` and `symbol_starts` load the table on first use through a `_symbols_loaded` flag.

Overlap is the awkward part. Symbols can nest or alias, so a plain "last symbol starting at or below the address" can land on a short symbol that ended long before the address. That would hide the larger function that actually contains it. So I keep `_reach[i]`, the largest end among the first i+1 symbols. `_symbol_at` runs `upper_bound` on begin and walks backward. It stops as soon as `_reach[i]` is no greater than the address, because nothing earlier can contain it. It skips entries whose end is at or below the address. It settles on the containing symbol with the latest begin. Among several containing symbols that share that begin, it prefers a global one over a local alias. Ends are exclusive, so zero-size symbols never match, including the `STT_NOTYPE` labels that are usually sizeless.

While loading, I keep only code-like symbols: `STT_FUNC`, `STT_GNU_IFUNC` and `STT_NOTYPE`, with a non-empty name and a defined section. This also narrows `symbol_starts`, which until now would report data objects too. I should check that its callers only ever ask for functions, which is probably the case.

The offset becomes `object_address - found->begin`. That matches the old `offset + 1`, because the search uses `object_address - 1`, the same point the `pc` stood for. Stripping the '@' suffix stays as it is in both places. I need `<algorithm>` for sorting and `upper_bound`. The header needs the new members and the `symbol` struct. The benchmark generator gains changes alongside that make it exercise many distinct frames.

Tests should pin down several cases. An address inside a function nested within a larger one gets the inner name. An address past a short symbol, but still inside an enclosing one, gets the enclosing name. The first byte after a symbol's end does not belong to it. A global name wins over a local alias at the same start. Offsets agree with what libdwfl reported before, and "name@@VERSION" still comes back as plain "name" from both `look_up` and `symbol_starts`. Addresses below the first symbol or beyond every reach must yield no name.